The token library no longer keeps its per-reader card queue files directly in /tmp. It now keeps them in a per-user folder: one under /run for root, and a private dot-folder in /tmp for everyone else. The rig's cleanup still looks for the old file names directly in /tmp, so after StopAll the queue files for its PC/SC service are left behind. The cleanup should find and remove those files in the new locations. Those folders must not be followed when they are links, and nothing outside them may be touched.

Today RemoveCardQueueFiles returns early when serviceDevice_ is 0. Otherwise it opens /tmp and unlinks every entry whose name starts with ".zrcryptokiqel-card-" followed by the device in hex and a dash. With the library's new layout those names no longer exist. Each queue file is now called "card-<dev>-…" and sits inside /run/zrcryptokiqel or a /tmp/.zrcryptokiqel-<uid> folder. I change the prefix to the bare "card-%llx-" and write one helper that cleans a single folder. I call it for /run/zrcryptokiqel first. Then I walk /tmp and call it for every entry starting with ".zrcryptokiqel-". I don't work out the uid myself. Processes of several users can share a service, so visiting every such folder is simpler, and unlinks I'm not allowed to do just fail and are ignored.

Each /tmp folder is opened with openat from the /tmp descriptor, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link with a matching name is therefore not entered, and a plain file with that prefix fails to open and is skipped. The old-style files directly in /tmp also match that prefix, so they are no longer removed. That is probably acceptable now that the library no longer makes them. Only the folder's own entries are unlinked, with flag 0, so there is no recursion and no folders are removed. If fdopendir fails I must close the descriptor myself; otherwise closedir closes it.

A test should give the rig a service device and create matching and non-matching files in a private dot-folder. It should also add a symlink named like a queue folder that points at a folder holding a matching file. After StopAll, only the matching files in the real folder should be gone. The /run case probably needs root, so it may have to be skipped otherwise.